Native code that moves many messages through the SPSC ring can only go through the C vtable one message at a time today. Each push publishes the tail and may wake the consumer, and each pop reloads the producer's tail and stores head again. For dispatchers that forward batches, that cost is paid per message and never amortised. Native callers want to hand the ring several messages at once, in order, and to drain everything currently present in one call, with the same per-message results as a single push. This has to work for both fixed-size and variable-size rings.

Entries 0 through 16 of the vtable in this header cover single pushes (plain and notify, fixed and _var), wait_front/pop_front, try_pop, the _var pops, close, counts, producer sessions and set_reader_present. A native extension such as the threaded dispatcher can only loop over those entries. The C++ ring is gaining push_burst and try_pop_burst/wait_pop_burst, which publish once and, on the consumer side, make one acquire load and one release store per call. I need to expose those through the C ABI, so I append two slots, 17 and 18, after set_reader_present. Appending keeps existing indices stable for callers compiled against the older table.

For the push side I define a message struct of data pointer and size. The implementation file will static_assert that its layout matches ringq's Message, so the array can be passed through by reinterpret_cast without copying. The tricky contract is partial success. The burst stops at the first message refused as full, because pushing later ones would reorder them. It returns how many messages were dealt with, counting permanent refusals such as too large, closed or wrong mode as dealt with. results is optional (NULL is allowed).

For the pop side a caller-owned burst struct carries the buffer, its length, an ends array and max_messages, and the pop fills in count and bytes. The results to document are 1 with count at least 1, 0 for empty, closed for a waiting pop, and too large when the next message exceeds the buffer. Flags select variable mode and notify or wait. I give NOTIFY and WAIT the same bit, since each applies to only one entry.

Tests should pin down a stop on full with correct results and the returned index, a burst pop after wait_front that returns the shown message first, the too-large case, and a waiting pop that reports closed.